Writing and reading JSON Lines leans on hidden per-thread storage. Column texts, the last two ISO times and the parsed members of a line all live in thread-local variables. That memory outlives the work, is grown to the largest line ever seen, and is kept once per worker thread. Unrelated writers on the same thread also share one cache. I want that storage to belong to whoever writes or reads, and to go away with them. Output and parsing must stay byte-for-byte the same, and there must still be no allocation per row or per line.

Today appendJsonLine builds each column's text in a thread_local std::string before escaping it. appendIsoOnce keeps a thread_local array of two entries, each holding a stamp, a DateTime and the ISO text, plus a thread_local index of the older one. readJsonLine parses into a thread_local FlatObjectReader::Members. All three exist to avoid allocating per row. The side effect is hidden global state: the buffers live until the thread dies, and each keeps the capacity of the largest line it ever held. Two exports interleaved on one thread also push each other's times out of the two-entry cache.

For writing, the natural owner is RowTexts. appendJsonLine already receives one, and it already keeps a two-stamp cache of its own for the date pattern. So I give it a public scratch area and a scratch() accessor. The area holds a text buffer, two Stamp entries and an olderStamp index, and appendIsoOnce takes it as a parameter. The cache logic stays as it is: an empty text means the entry is not made yet, a hit needs both stamp and when to match, and the older slot gets overwritten. Only the storage moves.

For reading there is no object to borrow, so I add a small reader class that owns the members and can be reused line after line. FlatObjectReader sits in an anonymous namespace in this file, so the reader holds a forward-declared Members struct through a unique_ptr, derived from FlatObjectReader::Members. I keep readJsonLine as a one-shot wrapper that builds a reader per call. That allocates once per call, which is fine for single lines. Reusing members across lines only works if FlatObjectReader::read resets them fully; it probably does, since the thread_local was already reused this way, but I still need to confirm it.

Callers that loop must hold one reader each. The line loop in readLines creates one before the loop and calls read on it. SavedList::readRow gets an overload that takes a reader, with the old signature delegating to it. A reader is not thread-safe, so the header should say to use one per thread. A thread_local for the locale's general pattern in the date formatting has the same shape and should be handled along with these.

Tests should show that exported lines are unchanged. They should cover two RowTexts interleaved on one thread, where each still gets correct created and modified times. They should check that a reused reader, fed lines with different member sets, yields the same rows as fresh readJsonLine calls. They should also feed a bad line followed by a good one and confirm the good line reads correctly.